The drawing code for the about panel's art wraps its two long canvas.Paint calls in a style that differs from how the project's formatter lays them out elsewhere. Other files show the same kind of drift. The wanted outcome is a pure reformat: the calls are laid out the way the formatter now produces them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawAboutArt, the orange film arc and the tempo bars each call canvas.Paint with a bounding box, a lambda predicate, a colour and an opacity. Today the arguments begin on a fresh line after the open parenthesis, in a hanging-indent block. The layout the formatter now wants keeps the first argument on the call line and aligns the rest under it. That pushes the arc's Orange and 0.9 onto their own line, and the bar lambda's body moves to the deeper alignment. Other files get the same kind of treatment, so this is probably a project-wide reformat, for example after a formatter settings change. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.

Nothing semantic should move. The coordinates 160, 204, 232, 275 and 172, 272, 230, 285 stay as they are. The ring predicate and its cx - 2.0 and cy + 4.0 bounds stay, and so do the Heights table and the i >= 9 colour and opacity choice. No new test is needed. The check is that the code still builds, the existing rendering of the about art is unchanged, and running the formatter again produces no further edits.